The ping-interval list in the net pinger settings ("1 min." through "60 min.") is built as fixed English strings, so it cannot be translated. The entries should go through the translation catalogue like other user-facing text, so localized builds show the interval unit in the user's language.

Today PingIntervalEntries() builds a vector of std::string by appending " min." to each number from 1 to kPingIntervalCount. The settings form copies those strings straight into cmbPingInterval. Because the text is assembled in core code with std::to_string and concatenation, no translation tool can extract it, and a translator could not move the number either. Other places are being marked the same way, such as the profile captions and the CLI texts.

I replace the function with a single marked format string, "%1 min.", under the zf::frmNetPingerSettings context, using ZF_TRANSLATABLE. Marking one format is better than marking sixty literals. It also leaves the core free of Qt. frmNetPingerSettings::Form_Load then calls tr() once and fills the combo with arg(minutes) from 1 to kPingIntervalCount, so the count and order stay the same. The context string has to match the form's tr() context exactly, or the lookup silently falls back to English. The header needs core/Translatable.h, and any remaining callers or tests of PingIntervalEntries still need a look. A test should check that the combo gets kPingIntervalCount entries and that the first and last read "1 min." and "60 min." when no translation is loaded.